File names in another script do not show properly in the status bar or in the tooltips of the frame buttons and the toolbar. A Greek, Japanese or emoji name comes out as the ANSI code page's question marks and best-fit letters rather than as written. The status bar should paint the text it holds exactly. A tooltip should keep and return its text whole, including characters outside the code page and characters beyond the basic plane. Callers that still pass ANSI text should keep working as before. Users with such names today see misleading labels.

Today the tooltip is an ANSI control. `CSkinToolTip::Create` makes the window with `CreateWindowExA` and `TOOLTIPS_CLASSA`. `Tool` builds a `TOOLINFOA`, and `AddTool`, `GetText` and the narrow `SetText` all carry `std::string` through the A messages. Any text outside the ANSI code page is narrowed before the control sees it, so Greek letters can only come back as question marks or best fits. The status bar paints its parts itself from the skin's `statusbar.bmp`. The symptom suggests it also paints an ANSI copy of the text rather than the wide text the bar holds, but I still need to look at the painting path to confirm that.

The fix is to make the tooltip wide throughout: `CreateWindowExW`, `TTTOOLINFOW`, and `TTM_ADDTOOLW`, `TTM_GETTEXTW` and `TTM_UPDATETIPTEXTW`. `AddTool` and `SetText` take `std::wstring`, and `GetText` returns one. I could convert at each call site and keep the ANSI control, but that loses the same characters. Instead I keep narrow `std::string` overloads that widen with `WidenAnsi` and forward to the wide ones. That way existing ANSI callers, such as toolbar labels read from ANSI ini files, need not change all at once. The status bar's painting has to draw the wide text too. The status line field setter and the favourites list, which show the same names, probably need the same treatment, so I will check them alongside this.

For the status bar test, I compare pixels rather than read text back, because the bug is in what gets painted. I set parts `{200, -1}` and paint part 0 once with a Greek name. I then paint it again with `WidenAnsi(NarrowToAnsi(greek))`, which is the Greek name after a round trip through the code page. The test expects more than ten pixels to differ inside `PartRect(0)`. A precondition asserts that the round trip really changes the string. On a Greek code page it would not, and the comparison would prove nothing.

For the tooltip test, I add a tool with the Greek text and check that `GetText` returns it unchanged. I then replace it through `SetText` with Japanese plus U+1F600, an emoji that needs a surrogate pair, and check that it also comes back whole. Last, I pass `std::string("Close")` and expect `L"Close"`, which pins down that the narrow overload still takes ANSI text and widens it correctly. The new tests need `platform/ansi_text.h` for `NarrowToAnsi` and `WidenAnsi`.